The test helper that builds a sample .xlsx archive has entries assembled by joining std::string variables with literal pieces. Those expressions are laid out by hand, which breaks with the layout the project's formatter produces. Running the formatter then rewraps these lines, so unrelated changes pick up noisy whitespace churn. The file should look exactly as the formatter would leave it, with no change to the generated archive contents, so formatting checks pass cleanly.

Today the entries for "xl/_rels/workbook.xml.rels" and "xl/sharedStrings.xml" are each a single expression. Quoted literals are concatenated with the `rel` and `ns` strings via `+`, and adjacent literals are merged by the compiler. Each Relationship element sits on its own line with `rel` inlined mid-line. That reads well, but the formatter prefers to break around each `+` operand and indent the continuation lines. So a formatting pass rewrites these lines every time and mixes reformatting into other work.

I only change whitespace and line breaks. The token sequence stays identical: the same literals in the same order, the same three uses of `rel`, and the single use of `ns`. Adjacent literal concatenation still joins "/worksheet\" Target=...sheet1.xml\"/>" with the next "<Relationship Id=\"rId2\"..." before the `+ rel`, so the resulting strings are byte-for-byte unchanged. I could wrap the block in formatter-off markers to keep the hand layout, but accepting the formatter's output is simpler and keeps the file checkable. No other code should need changes. The existing tests that read this archive, parsing the shared strings "a", " b c ", the empty entry and the rich-text "x&"+"y", should still pass unchanged. That is what confirms nothing semantic moved.